The editing pages (pipeline, sensor, archive, logic flag, system, and the table views) each set the workspace's shared "modified" flag themselves whenever they store into the settings image. Which pages have touched the image is therefore scattered across many places. Tests can only read one global flag, and they have to reset it by hand between steps. I want each page to report its own changes so the owner can collect them and decide when the document counts as modified. An edit should count as a change only when it really alters the stored value. A refused real entry that stores 0 over an existing 0 must not count.

Today the pipeline page and its siblings mark the workspace as edited by writing rig.ws.editor.modified after they store into ws.image. The tests follow that. They check the flag after switching a pipeline off, linking densityCalorLink, entering a real or setting a name. The archive tests even clear it by assigning ws.editor.modified = false before the step they care about. So the page and the editor state are tightly coupled. Every page needs the workspace's editor object only to flip a boolean, and nothing records which page caused the edit.

I want each page to hold its own pending change and hand it over through takeChange(). That call returns whether something changed since the last call and clears it. The host can then poll the active page and set the editor's modified state in one place. That one method also covers the tests' needs. Reading it asserts, calling it and ignoring the result resets, and it replaces the manual flag clearing in the archive and view-cell tests. I prefer this over keeping the global flag and adding a per-page one beside it, because two sources of truth would drift. It is also better than having the page return a bool from every setter, since some changes happen as a side effect of merely showing a page. Showing the archive page sets the interval flag, showing a generator adjusts SpecialFunctions, and showing a logic flag keeps the regulators in step. A getter-style report catches those too.

The real-entry case needs care. The reals test probably passed before only because something always set the flag. It expected modified to be true for every case, including refused entries. Once changes are per page, I want a refused entry to store 0 as before, but to count as a change only when 0 differs from what the field held. So the page should compare the old and new value before it records a change. The test captures realField before enterReal and expects takeChange() to equal stored != before. The same rule should keep navigation, refused links, and a "No" answer to the reference question from reporting anything. After a "Yes", which removes the references, it should report a change.

Besides the pipeline page, the sensor, archive, logic flag and system pages need the same treatment, and so does the table-view model, which the view-cell tests reach through s.model.takeChange(). Whatever currently reads editor.modified probably needs to start collecting from the pages, and that wiring still needs a look. The tests should pin down three things. Navigation and refusals report no change, confirmed removals and names do, and a show that repairs or re-synchronises a flag reports exactly when a bit moved.